Two fault tests claim the service keeps an order until its destination printer comes back: one where the destination folder is removed and recreated, one where the destination disk is full. The backup printer is still available in both, so the order can be printed there instead. The tests should leave the order nowhere else to go.

Both tests set up Label1 as the destination and Label2 as the backup. Label2 has no lock table and no down marker, and the end-to-end delivery tests show that such a backup gets used. So when Label1 is removed or full, the service can try the backup and succeed. The later checks that the order waits until Label1 is back then no longer test the wait. They may fail, or pass for the wrong reason. The fix is to take the backup down too.

I could delete Label2 or put a down marker on it. I prefer a lock table that no spooler holds, made with the simulator's "locktable" command. The end-to-end test treats that as "Spooler is down" and sends the order back to the destination, which is probably the plainest "nowhere to print" state. I assert the tool returns 0, so a setup failure cannot hide. In the folder test this happens before Label1 is removed. In the disk test it happens before the service starts. The tests should then show that the order stays put and never lands in Label2.